The string list editor's script mode is still a plain text box unless a caller passes in an editor factory, and most callers probably don't. Scripts open without the source editor's look and behaviour, so they can't be edited the way they are in the source window. Script mode should always open in the real source editor: the lines loaded as the script, nothing to undo at the start, Clear emptying it, and the edited lines handed back on OK. List mode should keep its plain editor and line counter. Tests still need a way to supply their own script editor.

Right now `StringListEditor` takes an optional `ScriptEditorFactory` as its last constructor argument and keeps a single `m_editor`, a `QPlainTextEdit`. In script mode it calls the factory if one was given and otherwise falls back to `plainEditor`, so script mode looks just like list mode apart from the caption and size. The factory also has to return a `QPlainTextEdit`. That is why the current test builds a plain editor named "sourceEditor" to stand in for the real one.

The real script editor is `SourceEditor`, which the source window now uses. It is QScintilla-based, not a `QPlainTextEdit`, so one pointer of one type can't hold either editor. I'll split the member into `m_listEditor` and `m_scriptEditor` and expose them through `listEditor()` and `scriptEditor()`. Exactly one of the two is set, depending on the mode. Every place that used `m_editor` has to pick a branch. Loading joins the lines with "\r\n" for the script editor, since `SourceWindow::text` suggests `SourceEditor` holds CRLF text, and with '\n' for the plain one. Clear connects to each editor's own `clear` slot. `lines()` asks the script editor for `textLines()` and otherwise splits the plain text. Only list mode connects `textChanged` to `countLines`, as before.

For the test hook I could keep threading a factory through the constructor. But then every caller would need to know about it, and the point is that ordinary callers get the source editor without doing anything. A process-wide installed factory is simpler: `installScriptEditorFactory` stores it, and script mode uses it if set and otherwise builds a plain `SourceEditor`. The catch is that the installed factory outlives any single dialog. A test that installs one must reset it with an empty factory afterwards, or later tests would pick up a closure holding a dangling pointer.

Edge cases. Loading the script with `setText` would leave it undoable back to an empty editor, so I'll send `SCI_EMPTYUNDOBUFFER` right after loading. Text ending in "\r\n" should come back without a phantom trailing empty line. The test writes "Return .T.\r\n" and expects one line back, which relies on how `textLines` treats the final break. I'll confirm that in `SourceEditor`. I'll also give the editors object names, "Memo1" for the script editor and "redStrings" for the list editor, so they can be found by name.

The test changes follow from this. The list-mode tests switch from `editor()` to `listEditor()`. The caption-and-size test still checks the Courier New font, but on whichever widget the mode shows. That assumes `SourceEditor` sets that font itself, which I still need to check. The file also needs to include the source editor header.

The script test should pin down several things. An installed factory is really used, and `scriptEditor()` returns exactly what it made. `listEditor()` is null in script mode. The loaded lines round-trip through `textLines()`. Text set on the editor comes back from `lines()`. List mode never calls the factory. After the factory is cleared, script mode still gets a working script editor without calling the old factory, which also covers the reset.